The scanner simulator formats chip numbers, decodes query strings and reads numbers with the program's own library code. A bug there would show up identically in the simulator and go unnoticed by the link tests. The simulator should do this work independently, so those tests can catch such bugs.

Right now the scanner model includes the program's chip number header. Both ChipTextOfListRecord and ChipTextOfScanRecord unpack the country code and the national number from a record, then pass them to ChipNumberText(country, national).text. The link tests read the simulator's records back through that same program code. So a formatting fault would be written and read the same way and would cancel out. I'll give the simulator its own ChipText(country, national) that returns a plain string, probably in the simulator's own codec header, and drop the base include. The service state and HTTP server need the same treatment for URL encoding, Windows-1252 text and leading-number parsing.

ChipText has to zero-pad the country to three digits and the national number to twelve. The all-zero chip must read "000000000000000". A four-digit code like 1019 must come out whole, as "1019274877906943", not cut short. A test should pin the exact list and scan records for several chips. That includes code 3 with the highest national number, which fills a list record with 255 throughout, and a record whose high byte of 255 reads back as code 3.